AppUtil gives no way to reach the application's current window. Code in the app and in tools such as the script runner needs that window, to show things on it or inspect it. Add a way to get it: the application delegate's main window when there is one, else the key window, else nothing.

Today AppUtil offers identity strings, network-activity counts and resource file metadata, but nothing about windows. The main window lives on the application delegate. AppUtil sits in kavro and should not depend on the concrete delegate class in app/home, so I can't simply cast to it. Instead I declare a small abstract interface, AppWindowSource, with a virtual mainWindow(). The application delegate base implements it, which probably needs a look or a small change there. getWindow() fetches the shared application, dynamic_casts its delegate to AppWindowSource, and uses mainWindow() if it returns non-null. Otherwise it falls back to keyWindow(). A forward declaration of platform::Window keeps the header light, and <memory> is needed for shared_ptr.

There are three edge cases. The delegate may be null. It may not implement the interface. It may implement it but report no main window. In all three the key window is used, and that can itself be nullptr. A test should cover each of these paths.